When the server refuses an upload after every byte has arrived, cannot delete what it kept, and then answers SIZE with 550, we show a plain failure as if nothing were stored. But an upload-only vsftpd folder denies DELE and SIZE alike with "550 Permission denied." while still holding the whole order, card number included. The user is told the order failed and may send it again. Only a stored size smaller than the order's should leave the refusal. Any other answer, or none, should give 215 and the box that names the order, and the tests should cover each of these answers.

Today `RefusedUploadMayStand` asks the server to delete what it kept of a refused upload. If that deletion is not confirmed, it asks SIZE within the same time bound. It returns true when no answer comes, because `SendCheckCommandBriefly` fails. Otherwise it returns `g_storedSize == size`. So any reply without a size counts as "no file there" and leaves the refusal. That covers 550, 502 and 500, each of which leaves `g_storedSize` at `kSizeNotGiven`. A size larger than the order's also counts as "cannot be the order". The hostile-road test pins this down today with "its deletion refused, no file there by the size check", which expects `FtpCode::HostError` for a SIZE answered 550.

The root mistake is reading 550 to SIZE as proof of absence. A server that denies a command answers it the same way. vsftpd's cmds_denied, as used for upload-only folders, answers both DELE and SIZE "550 Permission denied.", and the order stands there whole. The only answer that shows the server cannot hold the whole order is a size smaller than it. So the check becomes `g_storedSize == kSizeNotGiven || g_storedSize >= size`. I considered telling a "real" 550 ("no such file") apart from a "denied" 550 by its text, but reply texts vary between servers and can't be relied on. An answer that says nothing about size has to count as "may stand".

There is one cost to accept. A server that removes a refused upload itself will fail the DELE and then answer SIZE with 550. It then gets 215 and the box even though nothing is there. I want a test that states this outcome openly rather than leaves it unseen. That test uses a new `Held::Dropped` expectation. It checks that the fake server logged "DROPPED INCOMING/ABCD9999E.PLT" with the order's size exactly once, and that the stored file does not exist. The fake server probably needs a `--drop-refused` option to do this, and its process code still needs a look.

In `ARefusalAfterTheLastByte`, the old "no file there" case goes. Replacing it are SIZE answered 550 Permission denied, 502 Command not implemented, 500 Unknown command, and 213 with a size far above the order's (999999999). Last comes the dropped case. All of these expect `UploadUnconfirmed` with `Held::Whole`, except the dropped one, which expects `Held::Dropped`. All expect the box. Each gets `kPromptMs`, since the replies come at once; only the silent SIZE case keeps its 17000 ms allowance. The loop that runs each case without a Cancel and with one at "Order sent" stays as it is. So the 3 s bound on deletion plus size check is exercised for the new answers too. The comment above the test and the enum's comment must describe the new rule and the dropped outcome.

Elsewhere, the real-server test gains a vsftpd folder where DELE and SIZE are both denied. It expects 215 and the box there, as in the deletion-forbidden folder. `RealFtpOptions` needs a flag for it. `SizeReply` should speak of the server's last SIZE reply, since a run may send more than one. The comment on `RefusedUploadMayStand` must spell out why 550 is no proof.

The tests must pin down three things. A smaller size alone keeps the refusal, which the existing partial-size cases cover. Every code without a size, and any size at or above the order's, yields 215 with the box naming the order. That holds with or without a Cancel, and within the prompt bound. A server that truly dropped the file is reported the same way.